The reference-output test file does not match what the project's code formatter produces, so every formatter run, or any check that the tree is formatted, flags it. Bring it in line with the formatter's style. Nothing it tests should change: the digest comparison and the block-partition cases must stay exactly as they are, so this stays a pure formatting change.

Two places in this test file are laid out differently from the formatter's output. In the loop over referenceCases, the hexDigest call breaks its arguments mid-way through the renderSetup call. In the BlockPartition test, the partitions vector is packed several entries to a line inside a braced block. Other files in the project are being reformatted in the same pass, such as constructor initializer lists and one-line functions being split or joined, so this is probably the formatter's configuration being applied across the tree, not a style choice for this file alone. I follow the tool's output rather than hand-tuning a layout, because a hand layout would be undone on the next run.

The risk in reflowing is changing behaviour by accident. The initializer list has to keep the same eight entries in the same order: "1", "7", "16", "33", "441", "4096", "37 + 475" with {37, 475}, and "random sizes 1 to 700" with irregular. The digest line must keep its arguments, setup, rockLoop(), sampleRate and the single-block-size vector. No test logic changes, so no new test is needed. The existing reference digests and partition comparisons should still pass unchanged, and a formatter check over the file should report nothing left to change.